When a grey curve is traced on a scanned chart, the tool should warn that the asked grey is ambiguous if another grey line of nearly the same shade runs on the page. Today the warning is missed when that other line is dashed, or broken up by markers, because the scan splits it into many short pieces. On a clean page, short pieces of near ink are letters and should still not trigger the warning.

In nearerGreyLine, after working out how near another ink may be (the `nearer` bound), I loop over otherLines and keep a rival only if its own stretch has at least max(RivalColumns, traceColumns / 4) columns and its distance to the asked colour is below `nearer`. Each stretch is judged alone. A dashed grey line, or a line whose gaps are opened by blur and grain, arrives as many short stretches. No single one passes the length test, so no rival is found and the doubt is never raised, even though the line as a whole is long.

I want to sum the columns of all near-ink stretches and compare that sum with the same threshold, which I keep in a local `enough`. On a scan (paper.clean false) a stretch counts once it is at least a dash long, so I add a DashColumns constant of 8 to skip specks. On a clean page a real line is whole, so each stretch must still reach `enough` alone, and short near-ink pieces there are text. The nearest rival is still picked from the stretches that are counted, so the message wording stays unchanged. The test has to cover two cases with the other line drawn as dashes 12 columns long and 12 apart. On grained paper the dashes must add up to a doubt. On clean paper they must not, and the existing cases must keep their verdicts.